Add-ins that register asynchronous worksheet functions cannot be loaded today. Their type text returns nothing ('>') and takes an async handle ('X'), and the type-text parser rejects both codes. Such functions should register and be callable from formulas. Formulas should not pass the handle. The value arrives later through xlAsyncReturn. Malformed combinations should still be refused so that a bad registration does not reach a call.

Today parse_type_text only understands the codes listed in the header comment, so '>' or 'X' is an unknown code and it returns nullopt. TypeText also equates the formula's arity with args.size(), and arity and call paths probably rely on that. I want ArgType values for "nothing" and the async handle. I also want two helpers on TypeText: is_async(), true when the result is nothing, and formula_arguments(), which is one fewer than args.size() for async functions. Callers like registered_arity and call_registration can then ask the type text instead of each subtracting the handle themselves. The handle may sit anywhere among the arguments, so I count it rather than assume a position.

The edge cases are '>' alone, '>Q' with no handle, 'X' or 'QX' without '>', '>XX', and '>' appearing as an argument. All of these must parse to nullopt. The header comment should document the codes and the rejection rule. The other places that switch on ArgType need the new cases, namely convert_result and type_code. Tests should pin down ">QXB": is_async() is true, args are oper12, async_handle and real, and formula_arguments() is 2. A plain "QBJ" should stay at 2. The bad strings above should each be rejected.